A damaged b-deck can carry a storm name tens of megabytes long. Today the program keeps the whole name, shows it in full in the storm label on the map, and writes it into "Settings.ini". Laying it out in the label alone has taken about a gigabyte of memory. A restart reads back only the first 10239 bytes of that value anyway. Such a name should be cut to what a restart reads back, so the program, the label and the settings file agree. The settings file should stay small, and drawing the file should take only a few times its size in memory.

As I read the behaviour, the storm name taken from a b-deck travels unbounded. It goes into `Globals().current_storm_name`, into the storm label `透明标签2` on the map area, and through `SaveMainSettings` into the "TempMemory" section of "Settings.ini". The ini layer only reads back a value up to its cap of 10239 bytes. With a 20 MB name, the label does a full text layout of the whole name. That is where the gigabyte goes. The settings file also grows by the full name, only for a restart to see a fraction of it.

The cleanest cut is where the name enters the program state. It should keep at most what the ini reader keeps, so the state matches exactly what survives a restart. I am not only eliding the label text: that would still keep and save megabytes, and the live name would differ from the one read back later. Capping only at save time has the same split, and it does nothing for the label's memory. The cap should be the same constant the ini layer uses, probably `kIniValueCap`, and not a second number that could drift from it. I still need to check that every place that sets the current storm name goes through the cut, not just the drawing run.

Edge cases: both records in a deck carry the name, so the cut must hold whichever record sets it. A name exactly at the cap should pass unchanged. Names are ASCII in practice, but a byte cut could split a multi-byte character. I should look at how the label decodes the text so a truncated tail does not break it. The conversion of a 40 MB file should also avoid making many full copies of each long field. Otherwise peak memory still climbs before the cut even applies.

The test belongs with the drawing-wiring tests because it needs a real map area. The window is resized and shown, so the label is laid out as the user sees it. The deck is built with two records, each carrying a 20 MB run of 'N'. It is queued and drawn, events are processed, and settings are saved. It then pins down four things. The current name equals exactly `kIniValueCap` 'N's. The label's text stays under 11000 characters. `ReadSetting("TempMemory", "StormName", "")` returns the same name. "Settings.ini" stays under 64 KiB.

For memory I compare peak resident size from `getrusage` before and after. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 for megabytes. The bound is six times the deck's size in megabytes. It is left unjudged under AddressSanitizer, which inflates memory on its own and would make the bound meaningless. The growth value is marked maybe-unused for that build.